Book paths are carried through the loading code as plain std::string. Nothing in the types tells a file-system path apart from text meant for the user or from an archive entry's name. A path made of bytes that are not UTF-8 can therefore end up in a message or be handled as if it were text, and readers of the loading interface cannot see which strings name files. The loading declarations (reading bytes, stamps, dates, the first archive entry, open-failure reporting, the not-whole error) should take paths as paths. Their behaviour and their messages should stay the same.

This header declares the book-loading entry points: ReadUnicodeAsUtf8, StampOf, SourceFile, ShowOpenFailure, LoadBookBytes, FileDateText and ReadFirstBookEntry. It also declares the TextNotWhole exception. Every one of them takes or returns a path as const std::string&. The loading source uses the same type for ThrowFileError, OpenRegularFile and ReadFileBytes, and it hands path.c_str() straight to open(). So a path is just bytes that happen to be in a string. It can be concatenated into a message or compared with text without anything marking the step.

The wider code already moves to a FilePath type. The saving code takes FilePath in SameFile and SomethingAt and builds UserMessage values through PathMessage(SourceFile(...)). The batch tool's prompt returns std::optional<FilePath> from ChooseFolder, and its PrintProgress prints path.Bytes(). This header has to follow, or those callers cannot compile against SourceFile and the rest. SourceFile in particular must now return const FilePath&, so the header's HeaderRecord fields CurrentZipName and CurrentFileName probably have to be FilePath too. I still need to check where those fields are declared.

I could keep std::string here and convert at each caller. I won't, because that puts back the ambiguity the type exists to remove, and every save or load message would need a conversion written by hand. Changing the signatures makes the compiler find every place that still passes a plain string. In TextNotWhole the message is built from path.Bytes(), so the exception text stays byte-for-byte what it was. Error text from runtime_error is diagnostic, not a UserMessage, so raw bytes are what belongs there. ShowOpenFailure keeps reason as std::string; only the path changes type. The BytesEnough callback and kMaxBookSize stay as they are.

The loading source has one subtlety. LowerExtension used FileNameOf, which wrapped FileNamePart. It works on both paths and archive entry names, and entry names are not file-system paths. So I am giving it a local AfterLastSlash on string_view that cuts after the last '/'. When no slash is present, rfind returns npos and npos + 1 wraps to zero, so the whole name is kept. Tiny helpers such as ThrowTooLarge and ThrowNotAFile just switch to Bytes(), and open() and stat calls use CStr(). I still need to look at the other implementers of UserPrompt and at every caller of LoadBookBytes and ReadFirstBookEntry, including the tests.

Tests should pin down several things. Messages for a missing file, a non-regular file and a too-large file must keep their exact wording with the path inserted. TextNotWhole's what() must still read "Cannot read \"path\" whole: reason", and Reason() must return the reason. A path with bytes that are not valid UTF-8 must still open, because CStr passes them unchanged. LowerExtension must still work on an archive entry name that has no slash and on one that has nested directories.